The text (font) window does not reopen where it was left. Every time it opens, it sits a frame's width lower and further right than the last time, so it slowly creeps across the screen. It should come back at the exact place and size it had when closed.

SaveSettings writes the window's position and size into the profile as fontDlgX/Y/W/H, and it reads all four from geometry(). In Qt, geometry() describes the client area inside the window frame. The restore side probably puts the place back with move() and the size with resize(). move() takes the frame's top-left corner, so restoring a client-area origin shifts the frame down and right by the frame's decoration on each round trip.

The fix is to take the position from pos(), which is the frame origin that move() expects, and the size from width() and height(). Those are the window's own size without the frame, which is what resize() expects. frameGeometry() would be wrong for the size, because it includes the decorations and would make the window grow instead. A test should open the window a few times from a seeded profile. Each time it should check that pos() and size() match the saved values and that the four profile fields still hold them after closing with Escape.